Starting the editor is slower than it needs to be. The worker process is only started once the window has been built and painted, so its startup time adds to everything else before the editor is usable. The worker should start while the window is still being built. It should still be one worker for the launch, and its start failures or early exit should surface as that launch's error, not as a stop that brings a worker back.

Today launch() does everything in one go. It claims the editor lock, spawns the worker, writes the two token lines to its input, and then connects to the socket. The editor calls it only after the first paint, so the worker's startup time is added on top of building the window. I'll split launch() in two. A private startProcess() covers everything up to the token lines, and launch() then only connects. A public startEarly() runs startProcess() ahead of time. It does nothing if a worker already runs or an early start is already pending. It catches the exception and stores it, because the editor can't react to it yet and launch() is where callers already expect an EngineLaunchError. launch() takes the early flag with std::exchange and rethrows any stored failure. If there was no early start, it does the whole process start itself.

The tricky part is a worker that exits before launch(). processEnded would treat that as a stop, report it, and possibly bring a worker back. So while the early flag is set, processEnded must ignore the ending. Connecting should then fail and come out as that launch's stoppedAtStart. A test should cover three cases: a worker that serves, one that exits at once, and a missing program. In each case it checks the error kind, running(), and that no stop is emitted, and where there is a worker program, that exactly one process was started.